When a confirmed host key is saved, any missing folders leading to the known hosts file are created with whatever permissions the umask allows, so they can end up readable by other users. Only the file itself is kept to 0600. Folders created on the way to it should be 0700, owner only, at every level and regardless of the umask.

Session::storeHostKey writes the file as 0600, but it prepares the parent with QDir().mkpath. That honours the process umask, so with a permissive umask every newly created folder on the path is group- or world-accessible. I want to use the shared sys::makeFolder helper from platform/sys/folders.h here instead. It probably needs to create each missing level, not just the last one, and give each of them 0700. Folders that already exist should keep their modes.

The extraction code has its own makeFolder. Today it calls fs::create_directory and then tightens the mode with fs::permissions, so the folder briefly exists with the default mode. I'll make it call ::mkdir with S_IRWXU and then ::chmod to S_IRWXU. That way it starts at 0700 and stays 0700 after the umask has been applied. The storeHostKey path should follow the same rule.

The test should nest the known hosts file two folders deep. It should set the umask to 0 for the first session, restoring it with a scope guard, so that the result cannot be coming from a strict umask. Then it checks that the file is 0600 and that both new folders are 0700.